The file layer and the file built-ins can open streams with fopen, but they cannot write to them with fprintf or fputs. Today only code that owns the console may use those two calls. Code that owns files should be allowed to format and write text to the files it opens, while every other code stays barred from stream output.

This header poisons console calls with function-like macros unless the including file defines ZAV_OWNS_CONSOLE. fprintf and fputs sit in that console block, and ZAV_OWNS_FILES only lifts fopen, freopen and tmpfile. So a file built-in that opens a stream still hits the forbidden fprintf macro when it writes. The cause is that fprintf and fputs are really stream writes. They belong to the console owner when aimed at stdout or stderr and to the file owner when aimed at an opened file.

I'll nest those two macros inside an extra ZAV_OWNS_FILES check within the console block. Either owner then gets them, while printf, puts and perror stay console-only. I'll also update the ownership comment. The macro can't tell which stream is the target, so a file owner could in principle write to stderr. The comment will say that file owners write only to streams they open. Built-in sources that need this probably must define ZAV_OWNS_FILES, which still needs a check. A test should confirm that a file owner compiles fprintf calls and that an unprivileged file still fails to compile them.